The city form keeps the link between each numeric city field and the matching city record value in several separate hand-written lists: one for showing a city, one for storing edits and one for clearing inputs. They can easily drift apart, so a field could show one value and save into another. The link should be defined once and used for all three.

Right now ShowCity has its own kValues table pairing each NumericField with a CityRecord member, and the other file has cityFieldSlot with a kSlots table of the same seven pairs in a different order, plus kCityFields, which lists those seven fields and Tile0 through Tile10 by hand. Each of the three lists has to be edited whenever a city field is added. I want one shared place, probably a small header, holding the scalar field-to-member table and the lookup that gives the int16 slot for a field, including the terrain tiles. ShowCity, storeFieldValue and ClearCityInputs all use it.

For the tiles I loop over kTerrainCount with tileField instead of listing Tile0..Tile10, so clearing follows the same terrain count as showing. The shared table's order should probably match ShowCity's order, in case setFieldText has side effects that depend on order. A test should check that each field, once loaded, shows its record value, that editing writes to the right member, including each tile and out-of-range values, and that clearing sets every field to "0".